The sheet keeps a cached list of its parts, and today any store, removal or reordering of a part makes that list stale. The next reader then rebuilds the whole list. On large sheets, where parts are added, removed or moved one at a time, this means a full rebuild after almost every edit. The cached list should stay current through single-part stores, removals and in-place moves, in the same order a fresh rebuild would produce. Reads between edits should then cost nothing extra.

Right now NoteStored, NoteGone and StoreInPlace each just bump m_nPartChanges when the item is a part. The cache m_parts counts as current only while m_nPartsAt equals GetPartChanges(). So every edit invalidates it, and the next reader pays for a full rebuild. I want each of these three paths to patch m_parts in place and then set m_nPartsAt to the new change count. That should only happen when the list was current before the bump. A list that is already stale stays stale, and its rebuild fixes it later.

A stored item lands last, so I append it, matching the comment that the list of parts takes it last too. For a gone item I search from the back, since recent parts are the likeliest to go, and erase it. If it is not found, I leave m_nPartsAt alone so the list falls back to a rebuild rather than trusting a wrong list. StoreInPlace is trickier. The part was just appended by the store, so I only act when m_parts.back() is the stored part. I pop it and reinsert it after the part at list.GetAt(pos), or at the front when pos is null. If that predecessor is missing, I leave the cache stale. I considered re-deriving order from the item list, but that walk is the very rebuild I am avoiding. Note that m_nPartChanges still increments in every case, so anything else keyed on it still sees a change.

Tests should compare the incrementally kept list against a fresh rebuild. They should cover a store, a removal of a last part and of a middle part, an in-place store at the front and after a given part, and sequences that mix these. They should also check that a stale list stays stale until it is read. The part-log handling nearby is unchanged and should keep behaving as before.